The clock-change sweep test reads its zone list from a fixed system path and only checks that each zone's compiled file exists there. If TZDIR points elsewhere, it sweeps a list that may not match the data the C library actually uses. If a zone file exists but is empty or truncated, the C library quietly falls back to universal time, and that zone passes without being tested at all. I want the sweep to use the same data the C library reads. It should fail and name any zone whose file was not really loaded. That failure check also needs its own test.

Today `SystemZones` opens /usr/share/zoneinfo/tzdata.zi directly. The sweep then stats /usr/share/zoneinfo/<name> before setting the zone. That path is hard-coded twice, and it ignores TZDIR, which the C library honours. A copy of the zone data placed under TZDIR therefore gets swept against a list taken from somewhere else. The stat check is also weak. It tells me only that a file exists, not that the C library parsed it. An empty file or one cut short still passes stat, and tzset then silently runs on universal time. Every chart for that zone then trivially "stays chart for now" and the zone counts as a pass.

So I want the question asked after the zone is set: did the library actually load this zone? I'll move `ScopedTimeZone::Set(name)` ahead of the check. Then I'll ask a helper, `ZoneNotLoaded(name)`, for an empty string on success or a message naming the file on failure. The folder comes from `ZoneInfoFolder()`, which honours TZDIR, and both the list and the per-zone lookup use it. These helpers go in a new support header, tests/support/zone_file.h, alongside `ZoneFilePath`, `ReadZoneFile` and `LibraryDisagreement`. That header is where most of the work is, and I still need to write it.

I could just compare file sizes or try to parse the file myself. But the failure I care about is the library's fallback, and a file can look plausible to me while the library rejects it. The check should therefore compare what the library reports against the file's own clocks, or otherwise detect the fallback. `LibraryDisagreement` works from a parsed `ZoneFile` and reports where the library's offsets differ from the file's. That is how the fallback can be told apart from the real zone even when the damaged file itself can't be read.

Edge cases: the zone name may be a full path with a leading colon, as POSIX allows. The helper has to accept both ":/path" and a bare path, and map a plain name under the zone folder. A missing file, a zero-byte file, a file truncated to 60 bytes, and one missing only its last byte should all be refused. The last case matters because it can pass a header-only sanity check. St. John's is a good reference zone. Its half-hour offset and history of changes make a universal-time fallback unmistakable.

For the new test I'll copy America/St_Johns into a `mkdtemp` folder under `testing::TempDir()`, and remove the folder with `std::filesystem::remove_all` through a small RAII struct so failures don't leave it behind. I'll run under `ScopedTimeZone("UTC0")` so each `Set` is undone. The intact copy, set as ":"+path, must give an empty result. Each damaged variant must give a message containing its path. Finally, with the missing file set, `LibraryDisagreement(stJohns)` must be non-empty, which proves the comparison detects the fallback on its own.

The headers shift too. sys/stat.h is no longer needed. I need cstdlib for mkdtemp, filesystem for cleanup, and iterator for reading the file whole. The sweep's assertion message should name the folder it looked in, not just say tzdata is missing, so a misconfigured TZDIR is obvious. The existing thresholds on changes seen and steps remain as they are.